The search-item service call does too much and says too little. Today it reads the stored user identity and credential itself, writes the results directly into the SearchItemProvider according to the search type, and on failure hands back nothing, so a caller can't tell an HTTP rejection from a thrown error. The service should become a plain fetch that takes its credentials from the caller and reports either the list, the rejecting status code, or a failure description. Providers and screens then decide what to store and show.

Right now getSearchedItem takes a QObject context and wraps it in a QPointer guard. It awaits requirePreference for "userIdentity" and "userCredential", builds the items query and sends it. On a 200 it parses the list and, if a SearchItemProvider is still reachable through the guard, picks a setter by type: "all", "article", or anything else as books. Any non-200 status or caught exception collapses into std::nullopt. The status code and the error description are only logged, so they never reach the caller. The service is also tied to one provider and to the preference store, which makes it awkward to reuse and to test.

I'm applying the same shape already used for the user data, reading list, rating and comment services. The signature drops the context and takes type, perPage, text, credential and identity. The return type becomes Outcome over the item vector. A non-200 maps to rejected(reply.status), an exception maps to failed(description), and success returns the parsed list. I'm keeping the existing log lines. The trailing nullopt fallback goes away because every path now returns. I considered keeping the guard and only widening the return type, but then the service would still own provider state and preference lookup, which is exactly the coupling I'm removing elsewhere.

The type parameter still goes into the query, but choosing among setSearchedItemList, setSearchedArticleItemList and setSearchedBookItemList has to move to the callers. Whoever calls this, probably the search provider or screen, now has to read the preferences itself, keep its own lifetime guard across the await, and handle each outcome. I still need to check every call site and the header declaration. Tests should check that a 200 yields the parsed items, that a non-200 carries its exact status, and that a parse exception gives failed with a description.